When a stray byte on the serial line looks like the start of a long frame, the simulator waits for the missing bytes and, once the inter-frame gap passes, throws away everything it buffered. Any real request that arrived right behind that noise is lost and never answered. After the gap, the simulator should still find and answer good requests in what it holds.

Right now `TSimFramer::Expire` does nothing until the buffer is non-empty and `now` has reached `Deadline()`. After that it bumps `FJunkRuns` if it was not already in a junk run, clears `FBuffer` and `FTimes`, and returns true. The cause of the loss is the frame-size check in `Push`: it trusts the length byte at the head of the buffer. A noise byte whose value lies within the accepted bounds but promises more than ever arrives holds back a complete request queued behind it. The gap then expires and takes the request with it. I want expiry to treat that head byte as noise. It should drop the byte with `SkipByte` and re-run the same search `Push` uses, repeating until the buffer is empty. So I move the scanning loop out of `Push` into a private `Scan` that both paths share, and `Expire` returns the frames it recovers instead of a bool. `FTimes` stays aligned with `FBuffer`, so recovered frames keep their real first- and last-byte times. Junk counting should move to `SkipByte`, which probably handles it already; that still needs a look.

The caller has to change as well. `ServePty` must answer frames that come back from `Expire` the same way it answers those from `Push`. I pull the answer-timing and write logic into one shared `respond` lambda so the two paths can't drift apart. Edge cases: after a good frame is pulled out, a short tail may be left that can't be sized, and it just gets skipped. A buffer of pure garbage still ends empty and returns nothing. A test should feed a bogus length byte followed by a valid request, then check that `Expire` after the gap yields exactly that request and leaves nothing partial. A second test should check that pure noise returns no frames and counts one junk run.